Today a file copy gives no sign of how far it has got, and once it starts it cannot be stopped. When a file is filed after being sent, nothing checks that the source is still the version that went out, so a file that changed meanwhile can be moved, deleted or copied as if it were the same. Copies should report progress as blocks arrive, including when a large file moves through parallel sessions. They should stop cleanly on request without touching the target. They should fail rather than complete when the source changed during the copy or since it was sent, and should say which version was actually copied.

Right now the file-system interface has copyFile(source, target, failIfExists) returning a bare error code, plus moveFile(source, target) and deleteFile(path). The copy already avoids leaving a partial target, because it writes a part file beside the target and renames it into place. Nothing stands between the caller and the copy while it runs, though. The block loops in copyBlocks and the parallel copy return only an int, and nothing tells the caller what version of the source was read. listFolder also has no rule about the program's own temporary files, and part files could turn up in listings.

I'll replace the virtual copyFile with copy(const CopyRequest&) returning a CopyOutcome. Arguments are piling up: source, target, failIfExists, an expected version, and a watcher. A struct keeps later additions from rippling through every override. The outcome carries the error and the source's FileInfo, meaning the size and last-write time that held from the first byte to the last, so the caller can record exactly what was filed. The watcher is an abstract CopyWatcher. blockCopied(done, size) is called after each block reaches the target, and stopRequested() is asked before each block. Its comment has to say plainly that it runs on the copy's own threads and from several at once in the parallel case. That is also why the Progress helper counts with an atomic fetch_add. moveFile and deleteFile get a copiedAs pointer that fails with SourceChanged, touching nothing, when the size or last-write time differs.

To spare existing callers, I'll keep non-virtual convenience wrappers: copyFile forwards to copy and returns .error, and the two-argument moveFile and one-argument deleteFile forward with nullptr. Because these overload names are also declared virtual, every subclass declaring an override hides the base overloads. Each subclass header therefore needs using FileSystem::moveFile and using FileSystem::deleteFile, as the SMB one gets. Every other implementation needs the same treatment.

The part file may only be renamed once every byte read has arrived and the source still matches what it was when the copy began. That needs a way to re-read the open source's info and the part's stored size. Over SMB2 this forces the part to be opened read-write, because a write-only handle cannot fstat. A cancel must give Cancelled and leave the target as it was. A zero-size source still has to work, and I'll check that a stop requested before the first block is honoured. listFolder's comment will now promise to hide the program's temporary files, so each implementation needs to be checked to confirm it filters part files.

Tests should pin down several things. Progress must be monotonic and end at size, also in the parallel path. A stop must yield Cancelled with no target and no leftover part. A source modified mid-copy must yield SourceChanged and no target. moveFile and deleteFile with a stale copiedAs must return SourceChanged and leave both files untouched. Listings must never show part files.